When two connections open the same table shared and both change it, they trample each other. Each handle trusts the record count and the index directory it last saw, so one handle's append, delete, order creation or reindex can overwrite a slot the other just filled, or write orders that miss the other's keys. What I want is for shared handles, whether in one process or several, to change a table strictly one at a time, each starting from what the previous change left. If a change cannot get that exclusive turn, it must fail cleanly and write nothing.

Today a `TableFile` append takes the slot after `header_.record_count`, and that count only changes on this handle's own Open, Refresh or Append. Two shared handles that both opened an empty table therefore both write record 1. The `Table` layer probably has the same weakness one level up: Append, Delete, CreateOrder and Reindex act on the orders this handle loaded. A change made through the other handle, such as a new order, a key added or a deletion, is invisible to them, so the index file ends up disagreeing with the records.

Calling Refresh before writing is not enough, because another handle can still slip in between the refresh and the write. I want a real cross-handle lock on a byte the platform can range-lock, far past any table data and below the share-mode bytes. A change takes it, re-reads the count and the directory, and holds it until the record, the header and every order are written. Locking the data range itself would interfere with normal access, so a dedicated byte is better. The lock has to nest. `Table` holds it across the whole change while `TableFile::Append` takes it again inside, so it is counted and released only by the outermost unlock. A read-only handle has no business taking it.

The edge cases are these. A failed LockRange must not leave the nesting count raised, or the next lock would believe it already holds the byte. A change that fails to lock must return an I/O error before any write. Read of a record number past the cached count should refresh first, so a record the other handle appended can be read at once.

For the `Table` tests, I alternate 60 appends between two handles, one carrying a unique RECID order and the other a descending QTY order with 512. Every third step, the opposite handle deletes the previous record. At the end both handles verify cleanly, both orders report 40 keys, and appending "R0" through the second handle hits the unique order the first handle created. A second test injects a LockRange fault. Append, Delete, CreateOrder and Reindex must each return kIoError with the write count unchanged. After the fault clears, Refresh shows one record, one order, and a verified table.